When several writers append to a shared log file that does not exist yet, the header does not reliably end up first. One writer creates the file, but another can append its line before the creator has written the header. The log should always start with the header, contain it exactly once, and keep every writer's line, however the concurrent appends fall around the file's creation.

Today AppendShared tries to create the file exclusively. If that fails, it opens the existing file. It then takes the exclusive lock, reads the size with fstat and writes at that offset, prepending the header only when this call created the file. The gap is between creation and locking. A writer that merely opened the file can win the lock first, see size zero and write its line at offset 0. The creator then writes header plus line after it, so the header lands in the middle. I can't let the non-creator write the header itself, because it cannot tell whether the creator has already written it, and the header could come out twice.

Instead, a writer that did not create the file and finds it empty under the lock should release the lock, pause briefly and try again, giving the creator time to write the header first. That needs a ReleaseLock that unlocks the same OFD range that TakeLock locks. The wait must be bounded, because a file that stays empty, for example one left by a creator that died, still has to be appended to, just without a header. The non-POSIX implementation probably needs the same check. The test runs six threads that spin until all are ready, then append to a fresh log, and repeats this over many rounds. It pins down seven lines, the header first, and the header exactly once.